Showing a file in the file manager blocks the application while the launcher waits on the desktop's file manager, and helper programs can't report when they finish or why they failed. These should run without freezing the interface and report their outcome to the caller later.

Right now QtLauncher::showInFileManager makes a synchronous ShowItems call on the org.freedesktop.FileManager1 D-Bus interface. If that fails, it falls back to launch("xdg-open", …), which uses startDetached. Both return a LaunchResult straight away. The blocking call stalls the UI, and a detached start can't tell us about the helper's exit. I want showInFileManager and a new runHelper to take a completion callback instead of returning a result. That API change is large enough that QtLauncher probably belongs in its own header and source, which pulls the D-Bus, QProcess and QDesktopServices includes out of the shared Qt platform file. Every caller of showInFileManager will need to move to the callback form, and that still needs a look.

FakeLauncher has to model the delay, so completing callbacks inline is not enough. It should record each call in `calls` and queue the callback. A test-driven endHelpers then delivers `result` to each callback in queue order and returns how many it ended. Each callback comes off the queue before it runs. If a callback starts another helper, the same loop finishes that one too. Tests should check that nothing completes before endHelpers, that order and count are correct, and that the program and arguments are recorded.